Directory listings can go wrong in two ways today. An entry that disappears mid-listing can leave a stale errno behind, so the whole listing reads as failed. And the tree walk never notices a real readdir failure, so it silently returns a partial listing. Listing should skip vanished entries and report only genuine read errors.

In listOpen, errno is cleared before the loop and again at the end of each kept iteration. But when fstatat fails for an entry that vanished, the `continue` jumps past that reset. The ENOENT stays in errno, and if readdir then returns nullptr at the end of the listing, the leftover errno makes the result look like a failure. The walk function has the opposite problem: it calls readdir without touching errno and never checks it, so a real read error just ends the walk early. I want one small helper in this header, NextEntry. It clears errno right before each readdir and reports through a std::error_code whether a nullptr means end of listing or failure. That ties the errno check to the call that sets it, instead of relying on each loop resetting errno at the right places.

Both callers then loop on NextEntry and check `error` afterwards. The walk closes the DIR before returning the error. In listOpen I am also moving the lstat-style lookup into statEntry. It treats ENOENT as "vanished, no error" and any other fstatat failure as a real error that stops the listing. The header comment for ListDirectory should state that vanished entries are left out. A test should remove an entry between readdir and fstatat and expect a successful listing without that name. It should also check that a plain listing reaching its end returns no error.